When parsing JSON fails partway through, the pieces already read are freed without being cleared. This includes object keys, string values and half-built pairs. Key records and other secrets parsed this way can then remain in freed memory. Every failure path in the parser should erase what it read before releasing it, not only the path that wipes a finished object.

Right now, when `JsonPair_parseInto` fails, it calls `JsonPair_destroy`. That frees the key and value but leaves their bytes in freed memory. The same happens in the object and array unwind paths and in `JsonValue_parse`. `JsonObject_wipe` already zeroes each key's full capacity with `sodium_memzero` and wipes each value, but it does this inline. No pair-level wipe exists for the error paths to use. I'll add `JsonPair_wipe`, which does exactly that: zero the key buffer up to `capacity`, destroy and re-init the key, then `JsonValue_wipe` the value. `JsonObject_wipe` can then loop over it.

Zeroing up to `capacity` rather than up to the length matters, because a key that failed mid-parse may have written past its current length. The null and zero-capacity guard handles a key that never got allocated. After that, every `*_destroy` on a parse-failure path switches to its wipe counterpart: `parseInto`, the object and array `fail` lambdas and push failures, and the string case in `JsonValue_parseDepth`. Reallocation while a string grows would still leave stale copies behind, so the string parser should reserve its raw length up front. A test should check that a literal is read with no reallocation, and that parsing still fails cleanly at every allocation.